The track cursor dialog is still laid out by hand. It uses numeric control ids, pixel rectangles, a fixed template id and size, and a hand-kept list of command groups to refresh on. Every row asks "is this page A?" to choose between fTrackA/fTrackB, bTrackOnA/bTrackOnB and nTrackSourceA/nTrackSourceB. The command layer now uses typed per-setting commands, and the manual cursor dialog is moving to the shared declarative page model. The track cursor dialog should move to that model too, with the same controls and behaviour, so that it no longer carries its own wiring.

Right now the dialog builds one flat list of ControlRows: a title, two Tab rows carrying kCursorA and kCursorB as their option, an On check, a Source label and list, and a cursor line of down spinner, value, up spinner and zero button. The rows sit at absolute rects inside a 234 by 132 layout with templateId 20010. PageA compares v.page against kCursorA. Each field lambda and the Source command lambda branch on it, the On command posts v.page directly, and TrackCursor::Command posts {kTrackCursor, kPosition, v.page}. Refresh depends on the listens table naming kTrackCursor and kTimebase. The dialog works, but it is the old group/sub way of addressing commands, and the commands elsewhere are becoming typed settings.

The root of the duplication is that the page is a view-state flag and not part of the data. Page A and page B differ in one thing only: which cursor the rows address. So I want the page itself to carry that fact. I'll declare two pages whose index is kCursorA or kCursorB, give both the same CursorRows() table, and let the framework hand the page index to the targets. The On check and the position line then point at the trackcursor kOn and kPosition settings and never branch. I could keep a PageA helper and move it into each target lambda, but that rebuilds the if/else in every row. Having the index name the cursor also matches what CursorReadoutsOff already posts: kOn with kCursorA or kCursorB as the value.

The source list is the exception. A and B have separate settings, kSourceA and kSourceB, not one setting indexed by cursor. So that row keeps a small SourceOf that picks the target by v.index. TrackCursor::Scale reads the chosen setting through source.setting.Read(v.setup, 0) and casts it to int for TimeScale, so the time scale follows whichever channel that page's cursor measures. Step stays PixelAcross. Position and Command go away from the trait, because the CursorLine gets its target directly through TargetOf(trk::kPosition).

Layout becomes grid cells instead of rects: On at row 0, Source at row 1 spanning three cells, the cursor line at row 2. Ids come from the TrackCursorId enum instead of bare numbers. Tests can then name Id::On or Id::Source and won't rely on 9030 or 9001. The template id, size and close sub go away, and so does the listens array. The shared publish path probably refreshes the dialog whenever settings change, so that needs checking: a timebase change must still update the shown value text, as the manual cursor test expects after bDelayed flips. If that path doesn't cover timebase, the time scale would go stale.

Other pieces move with this. The oxcmd::setting::trackcursor namespace and the cmd::trackcursor commands have to exist, and the cursor row helpers (CheckButton, Label, CursorLine, Rows, TargetOf) need to live where the manual cursor dialog can share them. ShowTrackCurDlg keeps its signature and only passes the new layout.

A test should pin several things. Pressing On on page A posts trackcursor kOn with kCursorA, and on page B with kCursorB. Picking a channel in the source list posts kSourceA on page A and kSourceB on page B. Entering a time in units posts the position in divisions for the page's cursor. The zero and spinner buttons post to the same indexed target. After a published timebase change, the value text is redrawn in the new scale. It should also check that switching tabs moves every row to the other cursor while the source list still offers CH1 and CH2.